Marking practice cannot be scheduled or brought back. The practice only holds a band resistor, so a missed marking question has no way to return later, and marking forms are not spaced the way band skills are. Markings should be remembered, brought back and scheduled like band questions.

Today the practice header describes a question only as a Resistor: its value, its digits and a tolerance. That fits band reading and band picking. A marking question is a different thing. It has the text printed on the chip and an smd form, and the Resistor has no room for either. So anything that keeps missed questions to ask again, or schedules by skill, cannot hold a marking. I want one small struct that every kind of question can use. It holds the Resistor, which for a marking is the value written and leaves the tolerance unused. It also holds the marking string and the form as a plain int, so this header does not have to include the smd one. A defaulted operator== lets the comeback logic compare questions.

Other places need to follow. The scheduling calls now take a kind key such as "read" or "marking". Marking-form scheduling should pick the most pressing due form, and otherwise fall back to today's mix. The tests should pin down these cases: a just-missed EIA-96 form is asked, an R form due in box 2 is asked, nothing due gives the mix, and no marking answered yet also gives the mix. They should also check that a due band skill does not affect markings.